The per-run program state (language, province, program folder, settings path) is known everywhere as "app state". The concept is being renamed to "program context" so the name better describes what it holds. The validation test still uses the old header and accessors, so it needs to follow the rename so that it keeps building and keeps testing the same things.

This validation test includes ui/appstate.h. Its useLanguage helper loads a French or other .lng file from the source data folder into appState().language. init() calls resetAppState() before choosing French. The shared state is being renamed: the header becomes ui/programcontext.h, the accessor becomes programContext(), and the reset becomes resetProgramContext(). The main window test, the benchmarks, the RunningProgram helper and the translation test all change the same way. So this file only needs the new include and the two renamed calls. I keep the include list alphabetical by putting programcontext.h after langstring.h.

I could leave an alias header with the old names so no caller has to change. But that keeps two names for one thing, and every caller is being moved anyway. The fields the test uses, like language and Language(path), keep their names. Test behaviour stays the same: each test starts from a fresh context with French loaded, and the existing validation cases should still pass unchanged. I still need to search the project for any remaining appState references.